Two things in the router actions need fixing. On an LBx router, a model the program has no interface table for, such as the "Livebox W7", the Wi-Fi global status dialog shows "Error" in every cell. It should show a tick or a cross for each row, the way it does on an LB5 or LB6.

Separately, the guest and ring commands report success for any reply. A reply with a false "status" should count as a failure. The null "status" these routers normally send back should still count as success.

Today the commands test treats Wi-Fi on/off and the scheduler as needing a true "status", while guest and ring succeed on any reply. The table flag `FalseStatusSucceeds` encodes that: a reply of `{"status": false}` gives the success text for guest and ring. A reply carrying an "errors" array is already an error for every command, and I keep that. The problem is that a plain false from the router means the call did not do its job, yet the user is told it worked.

Guest and ring cannot simply join Wi-Fi and the scheduler in wanting a true status. The router answers them with a null "status", so a strict check would turn every real success into an error. The rule I want is narrower. For guest and ring, null is success and only false is failure. For Wi-Fi and the scheduler, both null and false are failures.

In the test I rename the flag to `NullStatusSucceeds`. The false-status reply now expects the error text for every case. A new null-status reply expects success only where the flag is set. The comment above the test has to say the same thing. The command handlers' reply check needs the matching change. I still need to look at how the guest and ring handlers test the reply today, and make sure null and a missing "status" are not lumped together with false.

The second problem has a different cause. The Wi-Fi global status was read with the LB5's interface names. An LBx router's access points and interfaces are named differently, for example vap2g0priv and vap5g0guest, so every lookup failed and every cell showed "Error". The fix belongs with the model code. On an LBx router, the interface list comes from the router itself and `NET_INTF` points at that list, so the Wi-Fi status reads the names the router reports. I keep the LB5 table only for routers that match it. The alternative, adding a fixed W7 table next to the LB5 and LB6 ones, would break again on the next unknown model.

For this file, I add a test that resets the window and starts the simulated "W7" router. It asserts that `_liveboxModel` is "LBx", then answers the modal `WifiGlobalStatusDialog`. For each row of `_statusTable`, it records the label in column 0. For column 1 it records either the cell text, when there is no QLabel there, or "Y"/"N" depending on whether the label's pixmap matches `BvIcon::TickPixmap()`. That way a stray "Error" text shows up literally in the result instead of being read as a cross.

The expected rows pin down the whole layout for this router: Wifi Enabled, Active and Scheduler, then the 2.4GHz and 5GHz Enabled/Active/VAP rows, then both guest VAPs. The scheduler and the guest VAPs are crosses and everything else is a tick, which is what the simulated W7 reports. The test also saves a picture of the dialog for inspection by eye. I still need to check that a `Picture` helper taking a widget pointer is available in this file, since the info tab's helper takes a reference. Checking that there is no 6GHz row also guards against band detection inventing bands the router does not list.